The debug console can rescan the port table, post task messages, show parameters and counters, but it cannot run a firmware update. I want a console command that checks an update image at an appliance path, starts the update, and, with no path, shows the update status.

The console's kHelp text ends with counts as its last command. The update side already has validateUpdateFile, which checks an open descriptor. It also has startFirmwareUpdate, which hands the descriptor to the "Flash Falden" task and returns a task id, or -1 when the state was not 0 or the task could not start. So the console only needs to open the path, validate it and start the update. A bare "update" should report the update status, and its documentation now names states 5 and 6 for the restart and no-restart endings. I will move the help's "and" so that update [PATH] becomes the last entry and describe it in one line.

The console will probably need to read the image's header. Two files each carried a private readFull, with different error handling. I will keep the one that returns -1 on an error before any byte and make it non-static, rather than write a third. Tests should pin a bad image being rejected without a start, -1 when an update is already claimed, and the status report with no path.